BookCommonText offers no shared helpers for presenting one view controller modally over another, or for dismissing what a view controller presents. Callers across the book screens need one common way to present and dismiss modal screens. Today each has to handle it on its own.

BookCommonText already gathers static UI helpers such as setSliderImage and imageWithColor. It forward-declares ui::Button, ui::Image and ui::Slider in its header, and it includes their headers in the implementation. Nothing in it deals with view controllers yet. I want two static helpers next to the others: one presents a given controller over another, and one dismisses what a controller presents. Both take an animated flag. They forward to ui::ViewController's present and dismiss, which I assume take these arguments. I should still check their exact signatures.

Present takes the presented controller as a shared_ptr, so it could be null. I will skip the call in that case and not hand a null to present. Dismiss just forwards. The header needs a forward declaration of ui::ViewController, and the source file needs its include. Tests should check that a null controller causes no present, and that a non-null one is presented with the given animated value.